When the application is started with an anatomy file on the command line, nothing uses that file to start a project. It should begin a new project on that anatomy instead of asking the user to pick one. If the file cannot be read, the user should get a message and then the usual anatomy choice.

Today NewProject takes no arguments. ChooseNewProjectAnatomy always opens a file request titled kSelectNewProjectAnatomy. On a chosen path it records the last anatomy location, calls LoadAnatomy, and stores the file name in the project settings. If the load fails it shows kUnableToLoadAnatomy when messages are not suppressed. The main frame needs a way to hand over a command-line anatomy. Project files can already go to LoadProject, but anatomies have no route.

I'll give NewProject an optional anatomy path and keep it in a member. ChooseNewProjectAnatomy takes it with std::exchange, so it stands for the first choice only. If loading fails and the flow loops back through the name prompt, the normal file request appears. The record, load and set-name tail moves into TakeNewProjectAnatomy so both the given path and the chosen path share it, including the failure message.

NewProject stores the path before the close-current-project prompt. If the user cancels there, the path lingers, so I'll check whether a later NewProject() call clears it. Probably yes, because the parameter defaults to empty.

A test should cover two cases. A readable anatomy leaves only the name prompt. A missing file shows kUnableToLoadAnatomy and then falls through to the ordinary anatomy choice.